stats-check prints nothing while it works. A contest run of thousands of logs takes about a minute, so on a terminal it looks hung. It should show which step it is on, and clear that line when done. Redirected or quiet output must stay clean.

Right now main calls CheckContest and then WriteOutputs with no feedback between start and finish. CheckContest passes through distinct phases: reading the logs, scoring them as submitted, matching them against each other, and scoring what is credited. So the natural hook is a callback on CheckOptions, named progress, that the checker calls as each step begins. Its default is a no-op lambda, so other callers and tests need not set it, and main can call it unconditionally for the final "writing the outputs" step. Each call happens outside the ForEach workers, so the callback needs no locking.

I set the callback only when stderr is a terminal (isatty on fileno, mapped to _isatty and _fileno on Windows) and quiet is off. That keeps the carriage-return and erase-line escapes out of redirected logs. After WriteOutputs I clear the line before the error message or normal output is written, so nothing lands on top of the progress text. A test should check that non-terminal stderr gets no escape sequences, and that the default options run without a callback set.